The game finds each voice clip by adding up a private table of gaps between clips. The desktop voice checker keeps its own table of where clips start. Nothing keeps the two in step, so a voice file could pass the check and still be read wrongly in the game. Both should rely on one shared clip layout.

Today InitVoices sets Voices[0] to lpVoiceBuffer. It builds every later pointer by adding kVoiceSpace[i - 1] to the one before it. kVoiceSpace is a file-local list of 27 gaps. The voice checker on the desktop side uses vox::kClipStart, which is a separate table of start offsets. A wrong gap anywhere in kVoiceSpace moves every clip after it, and nothing compares it with the checker's view. I'll drop kVoiceSpace and compute Voices[i] as Voices[0] + kVoiceStart[i], using a shared table of absolute starts. Then one bad entry affects only its own clip, and the table can be compared directly.

The nullptr path stays as it is: with no buffer, every pointer is null. kVoiceStart must hold kVoiceCount entries starting from clip 0, probably with kVoiceStart[0] equal to 0. The desktop code adds a static_assert that kVoiceStart matches vox::kClipStart entry by entry. It also checks that the clip count matches and that kVoiceBytes equals vox::kFileSize. A test should check that each Voices[i] minus Voices[0] equals kVoiceStart[i], and that the new offsets still match the ones the old sums produced.